Every benchmark program builds its own connection to the bench server from the TAVEX_TEST_DB_* environment variables, selects the database by name, and handles a failed connection on its own. That is the same few lines, copied four times. They should connect one shared way, so a change to how the bench server is reached only has to be made once.

In this program a local `servidor()` assembles ConnectionSettings from TAVEX_TEST_DB_HOST, USER, PASSWORD and PORT. Then main calls `setDatabaseNameForTests` with the `db` option, builds TdmDados, and on a failed `conectar` calls `bench::fail` with kPrograma and the connection's last error text. The search, records and burn programs repeat this. Search has its own `servidor()`. Records and burn write the settings inline. Search and records fail through a local `fail` that takes only the error text. No single piece carries the logic, and this file takes `benchutil.h` only for `fail`.

I'll put `servidor()` and a `conecta(data, db, program)` in the shared header for programs that fill a database, which already pulls in `benchutil.h`. `conecta` sets the database name before connecting and ends the program through `fail` with the program name. Here main calls it with kPrograma, and the include switches to `benchdb.h`, so `fail` stays reachable. The header then has to include cfgini, dados and database itself. The search program's `prepare` also needs the server account, so it uses `bench::servidor()` rather than a copy. The order must hold: the database name is set before `conectar`. A failed connection should still stop the program with the server's error text.